The engine logs and shows popups that name extension modules and implementations when they register, initialize, fail to initialize, or get chosen for a service. The name a module or implementation reports is passed straight into a printf-style "%s". Because these are often third-party extensions, a name that is missing or holds odd characters can break the message or crash the engine. I want every one of these messages to print something readable whatever the name is, so one badly behaved extension can't break startup or garble the diagnostics we rely on.

Today, `ZK_RegisterExtensionModule`, `InitializeModules`, `FindImplementation` and `ZK_InitializeExtensionModuleImplementations` all hand `module->GetName()` or `implementation->GetName()` directly to `ZK_Printf`, `ZK_PrintDebugf` or `ZK_Popupf` as the argument for a `'%s'`. Nothing checks what comes back. Extension modules are supplied from outside the engine, so a null pointer or an unusual string is plausible. Passing null to `%s` through varargs is undefined. Non-printable content could corrupt the log line or the warning popup. The popup path in `InitializeModules` matters most: it fires exactly when a module has already misbehaved, so it is the likeliest place to meet a broken name.

I'll route every one of these names through one shared helper in `engine/services/printable.h` that returns something always fit for `%s`. I could put inline ternaries like `name ? name : "..."` at each site, but that repeats the policy in six places and only covers null. Tightening the `GetName()` contract won't help either, because external modules can't be relied on to honour it. A helper keeps the rule in one place, so other printing code can probably share it. I still need to check whether that header already exists and what it does with empty strings, control characters and very long names. The value it returns must also stay valid for the whole logging call. A temporary lives until the end of the full expression, so wrapping the argument inline should be fine, but I'll confirm the helper's return type really converts to a `const char*` that varargs accept.

I'll also search the rest of the project for other places that format `GetName()` into `%s`. They probably need the same wrapping, or the crash just moves elsewhere. While I'm editing `InitializeModules`, I'll reflow the `ZK_Popupf` call so the condition and the call read cleanly. The existing behaviour stays as it is: a module whose `Initialize` fails remains registered.

For tests, I'll register a module whose `GetName()` returns null and run it through registration, a failing `Initialize`, `FindImplementation` and implementation initialization. Each step should complete without crashing and emit a readable placeholder. I'll do the same with a name containing control characters, and check that an ordinary name still comes through unchanged.